Opening a long letter list of clients on the SQLite database is slow. The query sorts by surname and first name under our Polish collation, so SQLite calls the collation for every comparison its sort makes. On a list of hundreds of clients that adds up to many collation calls. The list should open nearly as fast as reading the names alone. The order must stay exactly what SQLite's ORDER BY gives today: Nulls first, then numbers, texts in Polish order with a stable tie-break, then blobs. Every row must still show its own cells wherever it stands in the list.

Today porownajPolsko is the collation callback SQLite uses. It wraps both buffers as QStringViews, asks kolator() to compare them, and when the collator calls them equal it falls back to a plain QStringView compare so the order is total and the sort stable. The cost is per comparison, not per value. The callback is registered with SQLite, and zapytanieKlientow puts porzadekPolski on Nazwisko and Imie in ORDER BY. So every step of the engine's sort goes through QCollator. I want to turn each distinct value into a QCollatorSortKey once and sort in our own code by comparing keys. Names repeat a lot, so the other side will also dedupe texts before building keys.

I'm adding KluczPolski. Its constructor files a QVariant into one of four kinds, in SQLite's storage-class order: Null as 0, integers and doubles as 1 (kept as a double), text as 2 (the string plus its sort key), and QByteArray as 3. compare() orders by kind first, then within the kind. Texts need two things to agree with the callback. The first is the tie-break. I'm pulling it into rozstrzygnij so porownajPolsko and the key comparison share one rule and can't drift apart. The second is empty strings. As I understand it, QCollator's compare puts an empty text before everything, whatever sort keys would say, so I special-case empties before comparing keys. Mixed numbers compare through double; I'm accepting that loss for very large integers for now. Keys compare by bytes, so the speedup depends on how cheap key comparison is against a collator call.

Other parts change with this. The header gains the class, which needs QCollatorSortKey and std::optional. On SQLite the client query drops its ORDER BY, and the list code sorts by positions computed from these keys. A test should build a list longer than one screen with Polish names and check the order and each row's cells at scattered positions. It should also check that the sort matches SQLite's ORDER BY for Nulls, empty strings, collation-equal texts, numbers and blobs.